The 16-bit preview path for wide (four 16-bit samples per pixel) images only knows about one colour pair. It matches against a single FROM colour within the tolerance and writes a single TO colour. The settings can now hold several FROM/TO pairs, so in wide previews every pair after the first is silently ignored. The preview then disagrees with what the user set up. Wide previews need to honour every pair, with the same rule as elsewhere: a pixel takes the first pair whose tolerance box contains it. The single-pair case should stay as fast as it is now.

Right now PreviewWide builds three SampleRange boxes from settings.From using settings.Tolerance at 16 bits, and one replacement triple from settings.To. The row loop skips pixels whose alpha p[3] is zero, tests the three channels with Holds, counts matches, writes either the TO samples or the originals, and copies alpha through. That code reads only From and To, so it cannot express more than one pair. Since the settings now expose PairCount() and Pair(i), which returns a ColorPair, the wide path has to loop over all of them.

My plan is to call CheckPairCount(settings) first, so an invalid count fails the same way it does on the other paths (probably; I still need to confirm what it does). After that I precompute, for each pair, its three 16-bit ranges and a three-sample TO array, and store them in a small local vector. In the general loop, any pixel with non-zero alpha scans the pairs in order and stops at the first box that holds it. That gives the first-match-wins rule, so when boxes overlap, order decides, not closeness. If nothing matches, the pixel passes through unchanged, alpha is always copied, and matches counts pixels rather than pairs.

I could run every pixel through the pair scan, but one pair is the common case. The per-pixel pointer loop and branch would slow that case down compared to the current straight test. So when pairs.size() is 1 I keep a dedicated inner loop that matches the current arithmetic exactly and `continue` past the general one. Checking the size per row costs almost nothing. I am keeping the abandon check every kBand rows and the edges reset exactly as they are.

Other things to check: the 8-bit preview path and the final apply path probably need the same first-match rule so that the preview matches the result, and the counting path that returns count->Core should also count across all pairs. Tests should cover four things. With one pair, wide output must be bit-identical to today's. With two pairs whose boxes don't overlap, pixels in each box must get their own TO. With overlapping boxes, the earlier pair must win. Fully transparent pixels must stay unmatched with alpha preserved, and the returned match count must equal the number of recoloured pixels, not a per-pair sum.